Every parameterized test file defines its own PrintTo for each row struct so that a failing row shows its name rather than a dump of its bytes. The same one-liner appears over and over. The wanted outcome is one shared way for rows to print by name, so new row types get it without extra code.

In this file, TagSizeCase and SkipCase each carry a friend PrintTo that writes row.name to the stream. The other parameterized test files do the same thing for their own row structs. Some use a friend and some a free function, and the comment wording varies a little. The shared RowName support header already gives instantiations their test names, so a single name-printing overload belongs in the velorin_test namespace next to it.

My plan is to drop both friends and bring velorin_test::PrintTo into the anonymous namespace with a using-declaration. The row structs live in that namespace. I expect GoogleTest's unqualified lookup to find the using-declaration there. If it does not, I fall back on the existing friend approach. The shared overload probably takes any type that has a name member, so I should make sure it does not catch types that are not rows, such as the byte vectors. A useful check is to break one row on purpose and confirm the failure message shows the row's name, not a hex dump.